When a part's articles are decoded in parallel and written in any order, the digests of the finished file and the checksums of its recovery-set slices are produced by reading back what was just written. That is a second pass over every byte: extra disk reads and page-cache pressure on large downloads, for data the decoder already had in hand. The file's proof and its slice checksums should come from the writes themselves, with no read-back. This must hold even for articles that state no checksum of their own. The save state should still count a part as written only once its proof and sync are in.

Right now, when articles arrive in any order and from several threads, `spoolArticle` calls `followWrites` on the spool. A follower then reads back each longer run of bytes from the start of the file and feeds it into the MD5 contexts and the per-slice CRC-32s. The decode request is built with `computeCrc32 = false`, so the CRC the decoder could give us is thrown away, and the same bytes get hashed again from disk. In `writeFilePartToDisk` the whole MD5 is taken only when `digestsReady()`. Otherwise it is left to follow the file in place. So the parallel path pays for a full read of everything it writes.

The decoder already checks each article against its CRC-32 and knows the article's offset. If the spool keeps those CRCs by offset, it can combine them into the whole file's CRC-32 and into the CRC of each slice. No byte has to be read again. So I am replacing `followWrites` with `checksumWrites`, which takes the same `mayDropBehind` and slice size. The page-cache drop-behind stays, because it is a separate concern: the spool keeps it in a lighter write-behind helper that no longer hashes anything.

The in-order case keeps its MD5, computed as the bytes arrive. The part's stored digest therefore becomes a "proof" that is either an MD5 or a CRC-32 plus size. I use `proofReady()`/`proof()` in place of `digestsReady()`/`md5()`. For bytes written twice, or written out of order by one decoder, the proof is still read back after the write, behind it, as before. The comments near the end describing what follows the file into place need the same wording change. I should probably look at anything else that reads `md5()` and expects an MD5, since it may now hold CRC-based proof text.

There are several edge cases. Articles that state no CRC still need one, so `computeCrc32` is always true on the spooled-article path. The early-spool write in `writeFilePartToDisk` goes into a spool that may be checksumming writes. That write must also ask for the CRC, so it follows `spool->checksumsWrites()` and is not forced off. Slice checksums returned by `sliceChecksumsSoFar` must be the same whichever way they were produced, because `withSliceChecksums` relies on them. The tests should pin three things down. A part spooled in any order ends with a proof equal to the CRC-32 and size of its bytes, or the MD5 where it was written in order. Articles lacking a stated CRC still yield a correct proof. Slice checksums match those computed over the final file.